GNOME and Xfce each have their own world class and their own configuration backend. Each of these repeats the same plumbing: backup, transaction and watching, with only the settings-specific parts differing. That duplication makes the two desktops drift apart and makes a new desktop costly to add. I want both desktops driven by one shared world and one shared backend. Each desktop should keep only what is really its own. The behaviour users see must stay the same.

Today offerDesktopWorlds registers GNOME and Xfce with factories that build a GnomeWorld or an XfceWorld, and each world's static answers decides whether the desktop is present. On the configuration side, GnomeConfigurationBackend holds an OriginalSettingsBackup. It saves the original configuration if missing, loads it through GnomeIdleSettings::restoring, and writes either target.native or values computed from the target. Most of that is generic. The desktop-specific parts are the identity text, the watched schemas, read, restoring, defaults and write. I'm moving those into a GnomeSettingsAdapter and an XfceSettingsAdapter. A common DesktopWorld then wraps an adapter, and a common DesktopConfigurationBackend owns the backup.

write now receives the original settings as a QJsonObject, so valuesFor can draw on the user's own values rather than the backend reaching into its backup itself. I'm leaving KDE as KdeWorld for now. In the registration, answers moves to the adapter's static method, and the factory wraps a fresh adapter in a DesktopWorld.

Tests that built the old backends need a helper that pairs an adapter with a backup path and id. The process test's world(index) also has to build DesktopWorlds. The tests should pin down that applying each preset and restoring round-trips exactly. They should also check that the Xfce power-manager version still decides the never value, and that a failed write still rolls back.